The head benchmarks give only separate numbers: one for a still head and one for a turning head, each measured in its own run. On a shared machine, load from other processes can rise during one run and not the other, so the comparison between still and moving synthesis cost is unreliable. I want a benchmark for both the thermal and the visible channel that measures still and turning ticks under the same conditions. It should report the synthesis CPU time per tick for each case and the moving-to-still ratio, so that a regression in the cost of moving the head can be trusted.

Right now `thermalHead` and `visibleHead` run through `head(state, channel)` with Arg(0) and Arg(1), and those two cases are registered separately. Each case measures one head state across a whole benchmark run. So the still case and the moving case are timed at different moments. Whatever else is loading the machine at the time skews one case and not the other, and dividing the two gives a number that partly reflects noise.

My plan is to interleave the two states tick by tick within a single benchmark iteration. In each iteration I send a stop command to the `PtzHead`, read `producer.stats().synthesisCpuNs`, step the `SimClock` by 40000 microseconds, and add the change to a still total. Then I send a right command at speed 1 and do the same for a moving total. Outside load then falls on both totals about equally. I read the producer's synthesis CPU counter rather than wall time, so that time spent in the benchmark loop or the clock stepping is not counted, and only frame synthesis is.

I could instead add another Arg to `head` and build the interleaving into it. But `head` is built around a fixed state per run, and keeping the existing cases as they are means their meaning does not change. So I am writing a separate `headInterleaved(state, channel)` with two thin wrappers, registered with millisecond units and real time like the others.

The setup follows the existing pattern. Call `fleet.init()`, pause the clock, and log in to 127.0.0.11. If login fails, call `SkipWithError` and return, and this return leaves the clock paused. Then start preview with `discardFrame` and call `clock.step(0)` once so the first measured tick does not include startup work. The counters are `still_us` and `moving_us`, each divided by `state.iterations()`, and `moving_over_still`. The ratio guards against a zero still total by reporting 0. After the loop I stop the head, log out and resume the clock, so later benchmarks see the fleet and clock in a normal state.

This probably depends on `FrameProducer::stats()` exposing `synthesisCpuNs` and on `Device` giving access to `head()` and `producer(channel)`. I still need to check that these exist as used. When running this, I want both totals to be non-zero on each channel, so that the ratio means something, and I want the ratio to stay steady across repeated runs on a busy machine.